Two behaviours of the date edit are not pinned down. First, after a date has been entered, setting the no-value date (`TplDateEdit::NoValue()`) must leave the year and day fields empty and the widget empty, with no earlier date left behind. Second, when a non-nullable edit is read while every field is blank, the real warning box that pops up must use the caption given with `setDialogCaption` as its title. Today only a recorded copy of the messages is checked, so a wrong title on the actual box the user sees would go unnoticed.

The existing tests check warnings through a recording hook, where `w.boxes[0].text` holds the message and the error kinds come from `ErrorKinds()`. That shows what the edit meant to say. It does not show what a real `QMessageBox` displays, and in particular not its window title. The caption from `setDialogCaption` is what the user sees at the top of the box, so it needs to be checked on the box Qt actually builds. The other gap sits at the end of `EraEntryAndDisplay`. A valid date has been stored there and a bad set has failed. Resetting to `NoValue()` should succeed and blank the fields, rather than keeping the last date.

For the caption check I use a shown, active window holding one edit. I call `setCanEmpty(false)` and set a caption of 期間. Then I call `DateTime()` with every field blank, which should raise the modal warning. The call blocks in the box's event loop, so I queue a zero-delay timer first. The timer finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title and text, and clicks Ok. The test then asserts that `DateTime()` returns no value, that the title equals the caption, and that the text is "入力欄が全て空白です．" followed by two ideographic spaces, matching the style of the other messages. I read the fields inside the lambda and compare them afterwards, because a failed assertion inside the lambda only returns from the lambda.

If the real box does not yet take its title from the caption, the code that builds it needs a look. The test needs the new includes for `QMessageBox`, `QPushButton` and `QTimer`. For the reset, I check `YearEdit()` and `DayEdit()` text and `IsEmpty()`, and also that `setDateTime` returns true for the no-value date.